Comparing two large firmware images that are mapped straight from their files is slower than it should be. The comparison reads each byte through the mappings page by page. When both images map their files untouched, the comparison should instead read the bytes side by side from the files, as fast as the system can copy them. The result must be the same, including when the comparison is split across threads.

Today CompareSpan only describes which addresses a comparison visits: over the union or not, and whether fills were given. Comparison always memcmps the bytes straight out of each image's memory, in kSlice pieces in FirstLineFrom and across the whole stretch in CompareBytes. For mapped files, that means every page of both images gets faulted in as it is touched. I'll add an optional std::function to the span that reads a run of addresses into two buffers. It is empty by default, so every caller that builds a span today keeps the in-memory path. I'm using a callback rather than having the comparer reach into FirmwareImage's files, because that leaves the comparer free of platform file handling. The caller decides when the images are untouched mappings and can use RegularFile::ReadAt, which is pread on POSIX and overlapped ReadFile on Windows. ReadAt does not move the Read position.

The reader is called from two threads at once. So each thread needs its own pair of buffers: FirstLineFrom gets a local pair, and Run's thread gets a member. The callback itself must not keep a shared position. The buffers are allocated lazily and left uninitialized, at a fixed block size. The stretch start plus an offset goes into a uint32_t, so that narrowing needs a look at the top of the address space. Tests should check that ReadAt gets a short fill at the file's end, gets zero past it, and leaves the Read position alone. They should also check that a comparison using the reader reports the same lines as one without it.